The event-module framework only fits HR event records: every record must have a member called Id and an employee, and the list query is built around an employee and the usual employee joins. Training courses are a plain catalogue with their own key column, no employee, optional hours and fee, and a modal dialog for editing. They need to work in the same framework. A restricted operator should still see every course. Searching by a fee range must treat 0 as a real bound. An empty hours or fee value must stay empty rather than turn into 0. Adding a course must not ask for an employee first.

Today TModuleWhere takes only a table alias and builds its four standing criteria from it. They are alias plus ".Id", alias plus ".EmpId", "ej.Code" and "e.Name". The id criteria use TClause::IntegerEquals, which adds a clause only when the value is above 0. Own criteria can only be dates, integers or text. On the edit side, CurrentId reads m_record.Id directly. CurrentEmpId falls back to 0 through THasEmployee. So a record type has to have an Id member, and its query has to join the employee tables.

A catalogue breaks each of these assumptions. Its key is CourseId, not Id. It has no EmpId column, so the employee code and name criteria point at joins that do not exist in its query. It holds nullable numbers that no criterion can filter by.

The code itself suggests a narrow fix: keep the alias and add a key-name parameter. That still hard-codes the employee columns, though. I would rather have the module name its id and employee columns outright and leave the employee column empty for a catalogue. With no employee column, the constructor adds only the id criterion. On the record side, the spec should name the member that holds the key, here KeyMember set to &RCourse::CourseId. Employee lookups then go through the spec, as in EmpIdOf, instead of the record's member names.

For numbers I need float criteria that compare the value as typed and count 0 as a real bound. That means new from/to clauses rather than reusing IntegerEquals. The id also needs a variant that is set whenever it is not null, so that searching for id 0 selects nothing instead of everything. The list query has no WHERE part of its own, so the spec has to say the condition starts the WHERE clause. An empty condition must then leave no "where" in the statement at all.

Several edge cases follow from this. A fee range from 0.0 to 0.0 must match only the course whose fee is 0.0. A lower bound of 59.6 must include a stored 59.6, which only holds if the bound is compared as a float. Only the records filter by department. A catalogue has no employee and so no department, and a restricted operator with a single department must still see all of it. Null hours must read back as a null QVariant. A stored 12 must come back as QVariant(12), not as a string or a double. The dialog's NewFor receives an employee but ignores it and shows an empty record. The list's New action then opens the dialog straight away and stores through the list.

The test defines a course module and a dialog with a text editor, an integer editor and a number editor. It checks that the empty list statement contains no "where". It stores four courses with mixed null and zero values. It then runs the range cases and expects ids {1}, {2, 3}, {1, 2} and all four, and checks that id 0 gives an empty set. It reads back one record with null hours and another with hours of 12. Finally, it drives a modal runner that fills in a name and the fee 12.5, and confirms that row 5 is stored with null hours and a fee of 12.5.